F1 does nothing inside dialogs built from a dialog template, such as Update/Setup. The same goes for the toolkit's own help request. Only the main window answers F1 today. Users should get the help page for the dialog they are in. Help must not fire while a command from that dialog is still running.

WxDialogWindow binds button, char-hook and close events on its wxDialog. OnCharHook handles Escape and a few other keys and skips the rest, so F1 goes nowhere. The dialog also has no wxEVT_HELP binding, so the platform's help request (for example a help key the toolkit turns into a help event) goes nowhere too. The window does not know which page belongs to it, so I give it a settable callback. The owner, such as RunSetupDialog, supplies the page-specific action. That is better than hard-coding help lookup into a generic dialog class.

Both paths, F1 in OnCharHook and OnHelp, go through one RequestHelp. It calls the handler only if one is set and dispatcher_.busy() is false, which mirrors how Press refuses while a command runs. F1 has to return without Skip, so the key is not handled twice. The header needs the handler member, a forward declaration of wxHelpEvent, and <utility> for std::move. A test should press F1 in the Setup dialog and check that a help viewer opens on that dialog's page.